Two test suites, the reader-key GUI tests and the page-jump tests, each keep their own identical helper that builds a chaptered book from story text with line counts computed. The duplicates can drift apart. One shared test-support helper should replace them so both suites build the same book.

Today each of the two test files defines a local `Book(int chapters)`. It concatenates "\r\n", the cp1251 "Глава N" heading, "\r\n" and `Story(12)` for each chapter. It then runs `BuildBookStructure` with a default `BookHeader` and calls `ComputeBookLineCounts`. Both copies are the same, and both files include the formatter's book_writer header only for this. The tests lean on exact page numbers, for example page 13 for chapter 5. That only holds while both copies stay identical, which is why I want a single definition.

The test support file already provides `Cp` and `Story`, so I am adding `StoryBook` there with a declaration in its header. The comment will say a chapter is three pages at the default layout. The support source now includes book_writer, and the two callers drop that include and their local copies. The behaviour must stay exactly the same, so the existing page-number assertions should pass unchanged.